The Acl today only knows the manifests its caller passes in. Any host that forgets to include the framework's own manifests has no framework permissions to grant, so permission sets naming them fail. The framework's manifests should always be present, with a caller-supplied manifest of the same key replacing the built-in one. Separately, a set's remote URL patterns should not be re-parsed on every check.

Right now the Acl constructor fills m_manifests only from the vector it is given. The Context comment says callers are expected to pass both the program's manifest and framework_manifests(), which is easy to get wrong. I'll seed m_manifests with framework_manifests() first using emplace, then loop over the caller's manifests with the existing insert_or_assign. That order lets a caller's manifest with the same key override the framework's, as the header will now document. The Context comment needs updating to say the framework's manifests are always added. Tests should pin down two things: a permission from a framework manifest resolves with an empty constructor, and a caller manifest with a framework key wins.

In add_capability, each remote_urls pattern is already parsed with Url::parse to validate it, and the result is thrown away. Then Acl::applies parses the patterns again, until one matches, for each check call and quietly skips ones that fail. I'll move the Granted declaration ahead of the validation loop and keep each parsed Url in a new remote_patterns field. applies can then match against those directly. That avoids reparsing, and validation and matching now use the same parse result. The header needs base/url.h for the new field. A test should confirm remote matching behaves as before, with an asset URL still gated on capability.local.